If a track's file is replaced on disk while it plays, seeking or jumping reopens the new file but the player still uses the old file's length for the time line and for deciding when the track ends. After any replay from a position, the length should be the new file's. This matters so progress and end-of-track handling stay correct.

Today playFrom clamps the position to kLatestPositionMs, closes the device and reopens the track by name with openAndPlay. It then resets the clock's startMs, pausedTotalMs and pausedSinceMs. It never touches state.clock.lengthMs, so that keeps whatever was read when the track first started. Reopening by name can pick up a different file, so the stale length can be wrong in either direction. I re-read the length with trackLengthMs() right after openAndPlay. I do it there and not in each seek action because every jump and seek goes through playFrom. I should check that trackLengthMs() reports the newly opened track at that point.

Separately, the printText, printBytes and printError wrappers in the console output code are going away. Callers now use platform::writeText and writeBytes directly. So jumpAction's two prompts switch to platform::writeText, and this file needs to include the platform header. A test should replace a playing file with one of a different length, seek, and check that the clock reports the new length.